Opening a second QuarantineManager on the same store from the same thread currently throws. Request handlers that build their own instance therefore fail whenever another instance is already open. Overlapping instances should be allowed and should keep each other's changes. The command tests must stop relying on that throw to make handlers fail.

Right now a QuarantineManager refuses a second instance on the same thread with std::logic_error. The command test ExceptionsAnswerWithTheCommandsPrefix relies on exactly that. It holds one manager open, so every handler's own instance throws. It then checks that list, delete, restore and quarantine each answer with status "error" and their own prefix, such as "Error listing quarantine: " or "Error al cuarentenar archivo: ". Once each change re-reads the metadata under the store lock, overlapping instances become legitimate. That refusal goes away, and the manager tests drop ASecondInstanceOnTheSameThreadIsRefused.

With no throw, holding a second manager no longer makes handlers fail, so this test has no trigger. The simplest step is to remove it. Keeping it would mean inventing some other fault inside each handler's constructor or operation, and I have no obvious one that fails all four handlers the same way. The per-command error prefixes are then not pinned by any test I know of. That is probably worth a later look. Elsewhere the manager tests gain one for overlapping instances that keep each other's records, and the neighbouring command tests here stay unchanged.